The C and C++ sources in this project are laid out by hand and don't agree with each other. Some lines run past the column limit the rest of the code keeps to. Some tables cram several entries onto one line. Backslash-continued macros are aligned to a different width. Switch cases and short `if` bodies sometimes share a line. Running the project's formatter over the tree therefore yields a large diff. I want every source file, including tests and fuzzers, to match the formatter's output exactly, with no change in behaviour or in any Python-visible docstring, so formatting checks pass and future reviews aren't buried in whitespace noise.

Right now the Python extension module is formatted by hand. The `NAMES` table that maps `struct functions` fields to exported symbol names packs three to five `E(...)` entries per line. The `READ`, `READ_AT`, `APPEND_INT` and `APPEND_FLOAT` macros have their continuation backslashes aligned to a narrower column than the rest of the file uses. Several statements run past the limit: the `leb128` keyword check, the `bind` argument parse, the two `PyType_Spec` initialisers, and a couple of docstrings. None of this is wrong for the compiler. It only means that running the formatter produces churn in this file, and in the C++ tests and fuzzers too, because nothing has ever applied it consistently.

The fix is to run the formatter across all of these files in one pass rather than hand-edit the worst lines. Hand edits would drift again the next time someone touches the code. A single mechanical pass makes the tree a fixed point of the tool, so a check can enforce it from then on. That also explains why the C++ test files change alongside this one. Their packed case tables, one-line `switch` cases and brace-less one-line loops get the same treatment. Every one of those edits is whitespace or line breaks only.

The part I need to check most carefully is the docstrings. The formatter breaks long string literals into adjacent literals, for example the `leb128` help text and the `array(kind, count)` text. Adjacent literals concatenate, so the text Python sees stays byte-for-byte the same. The array docstring ends up split awkwardly, with a lone "an " literal on its own line, but the joined text does not change. The `E`, `NOARGS` and `ONEARG` macros now expand to `{ ... }` with inner spaces and move onto a continuation line. That is purely cosmetic for the initialisers they produce.

One result looks odd. In the `Handle` struct, the formatter does not recognise `PyObject_HEAD` as a statement-like macro, so it joins it with the `owner` member onto one line and realigns the trailing comments. This still compiles to the same layout, because the macro supplies its own declaration and semicolon. Teaching the formatter to treat it as a statement macro would be tidier. For now I accept the tool's output so that the file really is a fixed point. The other edge cases are comment alignment on `owner` and `h`, and the `bind` format string, which is unchanged. Only the argument list wraps.

Nothing outside formatting should move. Field names, symbol strings, flags, method tables and the `bind` argument order all stay as they are. Because the test and fuzzer files change in the same way, their case tables keep the same entries in the same order. `cases[]` in the writer-open test and the per-encoding layout table only gain line breaks.

For verification, the build must still succeed and the existing C++ tests and fuzz targets must run as before. On the Python side, I want a check that the compiled `Reader` and `Writer` methods' `__doc__` strings are unchanged, since the split literals are the only place a mistake could leak into behaviour. Running the formatter a second time should produce no output. That idempotence is what a CI formatting check would pin down.